The special effects need to run their kernels through the shared convolution pass. The pass currently applies rules that differ from what the effects have always produced. It snaps a sum times normaliser that lies within rounding error of a whole number to that number, but the effects truncate the product as it stands. It reflects columns beyond the sides repeatedly, but the effects reflect once and hold at the edge. On interruption it keeps nothing, but the effects keep the rows already done. The effects' output must stay exactly as before, while the existing callers such as smooth keep today's results.

Today the pass has one fixed set of rules. kernel_value multiplies the sum by the normaliser and, when the product is within 1e-9 (relative) of a whole number, takes that whole number before truncating. This exists so that 49 × (1/49) does not become 0. The column padding in the padded-row builder uses mirror for both margins, which reflects with a period and so keeps bouncing for kernels wider than the picture. When progress.go_on says stop, the loop pushes the interruption and returns false. The rows already mapped into out_ are never copied back, so the image is left untouched.

The effects have their own rules, and their results must not move. They truncate the raw product, so a uniform area under a 1/49 kernel darkens by one, and that has to stay. They reflect a column once about the edge column and clamp whatever is still outside. On interruption they leave the finished rows in the image. If I route them through the shared pass without changes, all three behaviours change at once.

I don't want to keep a second copy of the convolution just for the effects. I also don't want to change the shared defaults, because smooth passes PassOptions{} and expects today's snapping, repeated reflection and all-or-nothing writing. So the pass gets three options, snap_whole, reflect_repeatedly and keep_done_rows. The effects' wrapper sets them to false, false and true. The defaults in PassOptions must be true, true and false so that current callers behave as before. I still need to check the struct for that. kernel_value gains a snap_whole parameter, and every use inside the pass passes o_.snap_whole. That covers the int16 and byte lookup tables as well as the direct path in map_row, so the tables are built under the same rule the direct path uses. Any other caller of kernel_value, and its declaration, still needs a look and an update.

For the margins I am adding mirror_once beside mirror, with a small edge_column helper that picks one or the other. Both margin loops call edge_column, while the inside block stays a single memcpy. mirror_once has to handle a width of 1 by returning 0. It negates a negative x, and if the result is at or beyond n it reflects about n−1. It then clamps to [0, n−1]. That clamp is what holds the edge when a wide kernel reaches past a narrow picture. The arithmetic is done in int64_t so that 2·(n−1) − x cannot overflow.

For interruption I am moving the copy-back loop into write_rows(rows). Completion calls it with all rows. The interrupted path calls write_rows(r + 1) before push_interrupted when keep_done_rows is set, because row r has already been summed and mapped when go_on refuses. The return value stays false either way.

Tests should check four things. First, a uniform area under a 1/49-style box: it is unchanged with snapping and one lower without it. Second, a picture narrower than the kernel, including width 1, compared against the once-reflected and clamped column indices, next to the repeated-reflection result under the defaults. Third, an interruption at a chosen row: exactly rows 0..r are written when keeping rows, and none are written by default. Fourth, smooth's output stays the same.